When the dashboard's numbers first appear, especially at launch, the GUI thread still stalls for more than a frame. The first drawing is already spread over several turns of the event loop: half the tiles, then the other half, then the panels below. But the layout of every part still runs in the same turn that builds and fills them, and that turn shapes texts for everything at once. I want the first layout and the first drawing broken into smaller steps so no turn holds the thread past a frame. The page should still have its scroll bar before any tile is drawn, and no drawn tile should move or be redrawn at a new width when later parts appear.

Right now buildNumbers makes the tiles, the advice slot and the charts, fills them, and calls arrangeNumbers. Then, in the same turn, it marks every tile as holding its room while hidden and hides it. It also marks m_adviceSlot and m_charts the same way and shows each of them once and hides it again, because what a container holds only counts towards its room after it has been shown. Only after all that does it start m_turnTimer. nextTurn then shows kTilesPerTurn tiles per turn, which is three and so splits the six tiles in two, and shows the panels after that. The cost left in the building turn is the room-holding pass and the show/hide of the containers. That work forces the first layout and the text shaping for everything. Added to the building work, it pushes the building turn past a frame, and most of all at launch.

My plan is to move that whole room-holding pass into its own turn. buildNumbers will only hide the tiles, the advice slot and the charts, then start the timer. The first call to nextTurn, guarded by a new m_laidOut flag, does the holdRoomWhenHidden calls and the show/hide of the containers and nothing else. Tiles start showing from the next turn. I am also dropping kTilesPerTurn to 2, so each tile turn draws less, and that cost probably grows at launch too. I considered keeping the layout inside buildNumbers and only shrinking the tile batches, but that leaves the heaviest step in the one turn that is already the fullest.

The scroll bar and the no-moving promise still hold, because the room is reserved before any tile is shown. Between buildNumbers and the layout turn the parts are plainly hidden and hold no room, but nothing of them is drawn then, so nothing can jump. m_laidOut has to be reset wherever m_shownTiles and m_panelsShown are reset, which probably means when the numbers are rebuilt or hidden, and I still need to check those places. The header comments on tiles() and on the progress fields should now describe layout on the next turn and drawing over the turns after it.

A test should pin down several points. Right after buildNumbers, no tile is visible. After one turn, still none is visible, but the room is held and the page's scroll range is set. Each later turn shows two more tiles, and the panels come only after all six. Tile geometry must stay the same from the layout turn on.